The test fixture sets XDG_CONFIG_HOME to a temporary directory while it runs, but on teardown it always clears the variable. If the developer or CI already had XDG_CONFIG_HOME set, later tests in the same process run with it missing. The fixture should put back whatever was there before.

The Bench fixture's constructor calls setenv on XDG_CONFIG_HOME so the lab settings and config are read from the temporary directory. Its destructor then unconditionally calls unsetenv. That is only right when the variable was absent to begin with. When it was already set, any later test in the same binary that reads configuration runs against an environment that differs from the one it started in. Such tests might quietly fall back to the default config location and behave differently depending on test order.

I'll capture the previous value with std::getenv before overwriting it. I'll keep it in a std::optional<std::string> so that "unset" and "set to empty" stay distinct. I copy the string rather than keeping the pointer, because getenv's result can be invalidated by the setenv that follows. In the destructor I restore the saved value if one existed and call unsetenv only otherwise. This needs the optional and string headers. A test could set XDG_CONFIG_HOME, build and destroy a Bench, and check that the original value is still there. It could also check that the variable stays absent when it started absent.